Right-clicking on a page opens the context menu straight away, so there is no way to use mouse gestures. I want right-drag gestures on the page: dragging shows a direction arrow and, on release, runs the matching navigation (back, forward, previous or next article). When that navigation is not possible, a stop arrow appears instead, nothing happens on release, and the arrow goes away. A plain right-click should still open the usual page menu. Hovering a link should keep showing the law name, article and caption in the status bar. These behaviours need tests.

Today the page script listens for the browser's contextmenu event, cancels it, and calls the bridge's contextMenu with the client position, the anchor id and the href under the mouse. The bridge re-emits this as contextMenuRequested, and the window probably pops its menu from that signal. The menu is therefore tied to the contextmenu event. That event can fire on the press rather than the release, and either way it carries no movement, so the code cannot tell a plain right-click from a drag. Gestures have no way in.

I am replacing that with raw button traffic. The script will report mousedown with the button, a page position (client position plus scroll offsets, rounded) and whether the press landed on an image or an anchor. It will report mousemove only while the right button is held. It will report mouseup for the right button with both the page and client positions and the anchor's href, if there is one. The native contextmenu is still cancelled, and the menu now opens on release. I could have tried detecting drags inside the script and kept a single contextMenu call. But then the gesture thresholds, the arrow and the decision about which navigation is available would all live in JavaScript. The commands and their enabled state live in C++, so the bridge should pass the facts along and let the window decide.

The C++ side has to change with it. The handlers for mouseDownAt, mouseMovedTo and mouseUpAt replace whatever consumed contextMenuRequested, and that code still needs a look. There must be a small movement threshold before a press counts as a gesture. A press on an image or an anchor is probably meant to be left alone. The arrow element is injected into the page and removed again, with its image served from the image folder. The menu needs an object name so a test can find it. The link-hover status text should be unaffected, but I want that pinned as well.

For edge cases: the page must be scrolled for the coordinates to matter, which is why scroll offsets go into the page position. A gesture whose command is disabled must show the stop arrow and send nothing. A gesture that navigates must not also leave the menu open. In the test, the first move is 8 or 10 pixels and the second 40, so the threshold should sit between them.

For tests, the first one opens the legend, right-drags left from near the bottom-right corner, and waits for the back arrow image. It checks that the image has loaded with its natural width of 20, not just that its src is set. On release, the page id must return to 00A-Z0010000-00 and the page menu must not be visible. Then it drags up, where there is no previous article, expects the stop image, and after release expects the arrow element to be gone and the page id unchanged.

The second test hovers the article-one link and checks that the status message ends with " 第1条 「目的」". It then right-clicks a blank spot and compares the menu's item texts, separator included. Finally it asserts that back, clearMarks and quickCopy are disabled on a fresh start. Short waits after each load let the page's channel connect before any events are sent.